The RTSP camera simulator announces a 60-second session timeout in its Session header, but it never acts on it. A playing session lasts forever, even when the client sends nothing after PLAY. Real cameras end such sessions, so we cannot test whether the driver keeps its session alive. The simulator should optionally enforce a configurable timeout and announce that same value in the header. It should end sessions that go quiet, and it should report how many keep-alives it saw and how many sessions timed out. This option should also be available from the command line.

At present `RtspConnection::answer` writes a fixed ";timeout=60" on every Session header once set up. Nothing in `stream()` looks at how long it has been since the client last spoke. The loop keeps sending until a write fails or the server stops. So the announcement means nothing, and a client that only reads is never cut off. That hides a real-world failure. I'll put the timeout into `RtspOptions` as `sessionTimeoutSeconds` with a default of 60, so the announced text does not change by default, plus a separate `enforceSessionTimeout` flag. The flag keeps the current behaviour for every existing test and run unless someone asks for enforcement.

For tracking, each connection gets `m_lastRequest`. It is set when the connection is built and refreshed at the top of `handle()` for any request, before fault handling. Any request counts as activity, not only GET_PARAMETER. That matches how cameras usually treat it and avoids trouble with clients that keep alive with OPTIONS. The check goes in the streaming loop just after the existing early returns and before the UDP RTCP drain. It only fires while streaming, so an idle connection that has not yet sent PLAY is not affected. Returning from `stream()` is how other failures already end the session, so I reuse it and bump a new `timedOut` counter. I also count keep-alives: GET_PARAMETER, SET_PARAMETER or OPTIONS received while `m_playing`. Both counters go into `Shared` and `counters()`, and the struct in the header needs the two fields.

The camsim program needs a `--session-timeout N` option that sets both fields and rejects 0, plus help text for it. Tests should cover two things. First, a raw socket client that sends SETUP and PLAY, sees ";timeout=2", and is then closed no sooner than about two seconds later, with `timedOut` equal to 1. Second, the driver keeps streaming well past the timeout against the same simulator.